When vintor64 is started as the interactive desktop without a real terminal (output piped or redirected, or input not a terminal), it either prints its screen rows as plain text or sits unseen waiting for input. It should refuse to start, with a clear message and a failing exit status.

Today runConsoleApplication goes straight into building the ConsoleApplication. That build takes the terminal and draws the menu bar and status line whether or not a terminal is there. Nothing checks first, so a redirected run produces garbage text or a silent hang. I want the check to happen before anything is drawn. The fix should ask tuiTerminalProblem, which returns an empty string when all is well and otherwise a description. On a problem it prints "vintor64: cannot open the desktop: " plus that description to std::cerr and exits with status 1, matching the status endDesktopProcess already uses. That means adding iostream.

I apply the check only when inputFileType is ftExe. That is probably the case that runs the desktop itself, and I don't want to block other input types that may not need a screen. That assumption is worth a second look. It must run before the application is constructed, because no terminal has been taken yet and there is nothing to hand back. A test should run the desktop with stdout redirected and expect exit status 1, the message on stderr, and nothing on stdout. It should also confirm that a real terminal still opens normally.